A file object can be filled by downloading over an internet session, but misuse of that path cannot be reported with specific codes. Three cases need their own error codes: the target file is already open, the session is not open, and a download operation is attempted on a file that never downloaded. Callers need these to tell the failures apart.

Today this header holds a few filekit error codes as inline constexpr std::uint32_t values, for example FILEKIT_ERR_SEEK at 0x20000080 and FILEKIT_ERR_COPY_REOPEN at 0x200000bf, each with a one-line comment. The download path has nothing specific to return when it is misused. I am adding three constants in the same style. FILEKIT_ERR_FILE_ALREADY_OPEN takes 0x20000084, close to the existing file-level codes. FILEKIT_ERR_SESSION_NOT_OPEN and FILEKIT_ERR_NO_DOWNLOAD take 0x20001000 and 0x20001001, a separate range for internet-session conditions. I am choosing distinct codes over reusing a generic one so callers can branch on the exact cause.

I still need to check that none of these values collides with a code defined elsewhere in the project. The download code itself has to be updated to return these codes. That means checking that the file is not open before it is filled and that the session is open. It also means refusing download-only operations on a file that never downloaded. Tests should trigger each of the three conditions and confirm that the exact matching value comes back.